The little-endian read and write code is written over and over: this LZH container helper has its own pair of functions, and the compress, segment and emulated-link code each carry near-identical copies with slightly different names and signatures. Each copy has to be kept right on its own, and they already differ in shape. I want every one of these places to use a single shared set of little-endian routines. The archives and records they produce and read must stay byte-for-byte the same as before, so existing round-trip tests and archives keep working.

Right now this file defines its own PutLittleEndian, which appends size bytes of a value to a Bytes vector, lowest byte first. It also defines its own GetLittleEndian, which takes the vector and an offset and builds the value from the top byte down. Wrap uses the first for the packed size, the original size, the fixed DOS date and time word 0x5A210000, and the CRC16. FirstMember uses the second for the packed and original sizes at offsets 7 and 11. The logic is sound, but it duplicates what the compress, segment and link-writing code each do on their own.

The shared platform header takes over. One wrinkle matters here. The shared PutLittleEndian writes into a raw pointer at a fixed spot, while the local function of the same name appends to a container. Keeping the local name or relying on lookup would risk mixing the two. So every Wrap call site moves to platform::AppendLittleEndian, which appends, and I qualify it explicitly rather than adding a using-declaration. The shared GetLittleEndian takes a pointer and a width, not a vector and an offset, so the reads become archive.data() + 7 and archive.data() + 11. The local definitions go away entirely so nothing shadows the shared ones. The include for the shared header is new here.

Edge cases: the 2-byte CRC write must still emit exactly two bytes of the 16-bit value. The 4-byte fields must keep their order, since the header checksum is summed over these bytes right after. On the read side, the pointer form does no bounds checking of its own. The existing guard in FirstMember, before offset 11 is read, still needs a look to confirm the archive is long enough there. The later check that dataAt + packedSize fits in the archive is unchanged.

For tests, I want Wrap's output to be identical to what it was before. The best check is a round trip through FirstMember, confirming the method, original size and packed bytes come back unchanged across many sizes. The wider size list around 4096, 8192, 16384 and 65536 in the compress round-trip tests covers the compress callers of the shared routines.